Several UI source files each carry their own private helper for turning a UTF-8 std::string or std::string_view into a QString. The helpers have different names (FromView, Text, FromUtf8) and identical bodies. The two table calculator forms also build the same lower grid by hand: inputs box, results box beside it, and the three buttons underneath. I'd like one shared UTF-8 conversion used everywhere and one shared way to lay out a calculator's lower part. That way the copies can't drift apart, and a future calculator form doesn't have to re-create either piece.

In the measured-table calculator form, an anonymous-namespace FromView(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It feeds the volume unit combo items and the bottom-limit label text in InchCheckBoxClick. The table calculator form has the same helper under the same name. The settings comparison and job history forms define it again as Text(const std::string&), and QtPrompts has it as FromUtf8. The constructor of this form also builds a QGridLayout by hand. GroupBox1 goes at (0,0), GroupBox2 at (0,1) spanning two columns, and CalBtn, SaveCloseBtn and CloseBtn in row 1. TTableCalculatorForm has exactly the same placement.

I'll include ui/Utf8Text.h and call ui::FromUtf8 at each site. One function needs to cover both string_view and std::string callers. Taking a string_view probably does that, because std::string converts implicitly, but I still need to check the header's signature. Passing the length explicitly keeps embedded NULs and doesn't depend on a terminator, and that matters for views. For the grid, the widget factory header already has MakeCalculatorButtons returning CalculatorButtons. A MakeCalculatorGrid there that takes the inputs widget, the results widget and that struct fits better than copying the placement into a base class. This form keeps its own setColumnStretch(0, 1) after the call, because the table calculator doesn't set it, so it stays out of the shared helper. The other call sites must have the same bodies replaced. The table calculator's anonymous namespace would become empty and could be dropped, though leaving it does no harm.

The risk is a layout regression. The grid positions have to match exactly, the stretch has to stay on column 0 here, and CalBtn must still be the same widget as buttons.calculate. A test should check that the combo lists every VolumeUnitName and that toggling the inch box switches BLLabel between the two default bottom-limit texts. It should also check the widgets' grid cells and spans, and round-trip a non-ASCII UTF-8 string through ui::FromUtf8.